The tests for keeping a register's bytes in the background cover only a 1000-byte register and one larger than two file pieces. They miss an empty register and one exactly one piece long. Nothing checks what happens when the kept bytes are replaced while a large register is still being packed, or when they are moved. The suite should pin these cases down so regressions in those paths show up.

Today readsTheVersionFingerprinted loops over two sizes, 1000 bytes and 2 * core::FilePieceBytes + 5. That leaves out the boundaries where piece handling is most likely to slip: a zero-length register, and one of exactly core::FilePieceBytes. I'll add qsizetype(0) and core::FilePieceBytes to the same list, so they go through the same fingerprint and unpack checks. I'll extend the existing loop rather than write new tests, because the loop already creates the file for each size inside the one temporary folder.

The second gap is the lifetime of core::BackgroundBytes. Work can still be running for a previous value when the object is assigned or moved. The new test builds one from a large register of 48 pieces, so packing is probably still in progress. It then assigns a smaller one of core::FilePieceBytes + 9 and moves the object into another. It should pin down several things. The moved-from object's take() yields nothing. The target is pending(). Its take() unpacks to exactly the small bytes and never the large ones. After that it is no longer pending and a second take() is empty. If the present assignment or move mishandles the in-flight work, this test should expose it. If it does, that code in the class still needs a look.